Several places in the code build INSERT statements by hand, chaining every value with an explicit ", " separator and a closing ")". This is verbose and easy to get wrong when a column is added or moved. The tidy way this file already builds its value lists should be available to that other code too, so every INSERT is written the same way.

This file defines a small local class, ValueList. It wraps a SqlStatement opened by a head such as "INSERT ... VALUES (". Next() adds ", " before every value but the first, and Close() appends ")" and returns the text. Because the class lives only in this translation unit, other code that writes inserts can't use it. The company insert, the journal and forecast writers, and the demo departments all chain Raw(", ") by hand between values, and a forgotten or doubled separator there only shows up when the statement runs.

I'll move ValueList, unchanged, next to SqlStatement in the shared header and drop the local copy here. Its comment will spell out that the head has to open the list. This file keeps using it through the header, so its behaviour should stay the same. Then those other inserts can call Next() once per column. A test should check that a list with several values renders with single ", " separators and one closing ")". It should also pin the text the converted inserts produce, a demo or journal write for example.